A handful of long lines in the load-history store have crept past the project's line-length limit. They sit in the listing query's sort key and statement, the out-of-range error, and the single-load lookup. The same has happened in the fault tests and in the office offline-settings helper. The formatting check probably flags them, and they read badly in side-by-side review. These lines should be brought back within the limit, with no change to the SQL produced, the error text or the behaviour, so the codebase formats cleanly again.

In `HistoryStore::listLoads`, the ternary that picks `sortKey` is written on one long line. It uses `loadColumnSql` for `LoadColumn::RecordedAt` and `boundedColumnListSql({ sortBy })` otherwise. The `.arg(...)` call that fills in the `SELECT ... ORDER BY %3 %4, id %4` template also runs long. `outOfRange()` builds its `HistoryError` on one line with the message "a sum beyond 64 bits". In `readLoadWhere`, the `prepared` call holds the whole `QStringLiteral(...).arg(...)` expression and then `values` on the same line. All of these are too long for the limit the rest of the file keeps.

The fix is wrapping only, in the shape the formatter would choose. The false branch of the ternary goes under the `?`. The last `.arg` argument moves to a continuation line. The `HistoryError` arguments open on a new line after the parenthesis. `values` takes its own line. I'm not renaming anything or adding local variables. Either would also shorten the lines, but it would turn a formatting fix into a code change that needs its own review. The same rule covers the other files. In the test, a string literal is split between adjacent literals, which the compiler joins again, so the built XML is unchanged. A long initializer entry and a long call are wrapped too. In the offline-settings helper, the `commitChanges()` call is broken before the `->`.

The SQL text, bound values and error strings must stay byte-for-byte the same, and the concatenated literal in the test must keep its space before `xlink:type`. No new test is needed. The existing history and fault tests, plus a clean run of the formatting check, should confirm that nothing changed in behaviour.